When the host automates a parameter from its audio thread while the editor panel is open, the editor writes that value straight into the on-screen control. Meanwhile the user-interface thread may be closing the panel and freeing those controls. I want automation from any thread to keep working and still show up in the open panel. I also want a closing panel never to have its controls touched after they are gone.

Today setParameter checks a plain bool panelOpen and then switches on the index to set the knob or toggle directly. The header comment says this is fine because it "only stores a value in a control". The problem is that close() clears panelOpen and releases the frame on the UI thread. An audio-thread call can pass the check just before that and then write into a freed control. The flag is not even atomic.

I'll make panelOpen an atomic and record which thread opened the panel. On that thread the value goes to the control at once. From any other thread it only goes into a small array of atomic floats plus a pending bitmask. The timer's MyIdle drains that mailbox only while the panel is open, via exchange(0). I prefer this to a mutex around the controls, because a lock could block the audio thread. It also fits the idle timer the panel already has. Out-of-range indices have to be rejected before the mailbox array is indexed. open() clears the mask so the controls start from the effect's values rather than stale automation.

The test should show four things. An off-thread write updates the effect at once but leaves the control until a timer notify. The timer then shows it. A write racing close is harmless. Reopening picks up the effect's value.